The demo server and its tests still use an old naming style in which every class and struct carries a leading "T": TReply, TAppOperations, TDemoServer, TDemoServerOptions, TFailure, TRequestRefused, TReplyEnvelope, TAccount and the rest. The prefix adds nothing, clutters the code, and no longer matches the naming used elsewhere in the project. The types should be renamed without the prefix throughout the server and its tests, with the same behaviour. Nothing should change in how the server answers requests, and the test suite should build and pass exactly as before.

Right now the server code defines its types with a "T" prefix, and the operation-reply tests use them directly. These tests build request targets, call the server through the fixture's `call`, and check the result held in a `TReply`. They also compute registration signatures with `TAppOperations::registrationSignature`, both for the expected-refusal cases and for the standalone `RegistrationSignature` test. So this test file depends on two of the renamed names: the reply type and the operations class.

What is needed is a pure rename, with no change in behaviour. The server side renames `TAppOperations` to `AppOperations`, `TReplyEnvelope` to `ReplyEnvelope`, `TRequestRefused` to `RequestRefused`, `TFailure` to `Failure`, `TDemoServer` to `DemoServer`, and so on. The test helper renames `TReply` to `DemoReply`. I use `DemoReply` rather than a bare `Reply` for the test-side parsed reply. The name says it is the test's view of a demo-server answer, and it is probably less likely to be confused with `ReplyEnvelope` or `ReplyCode` on the server side. Every test file that names these types has to follow. That includes this one, the shared fixture (with `parseReply`, `call`, `signIn`, `weiboSignIn` and `registerTarget`), and the notification and persistence tests, of which the persistence tests also name `TDemoServer` and `TFailure` in their `EXPECT_THROW`.

In this file the work is mechanical. Each `const TReply reply = call(...)` becomes `const DemoReply reply = call(...)`. Each `TAppOperations::registrationSignature(...)` becomes `AppOperations::registrationSignature(...)`. The shorter class name lets the two `QStringLiteral` arguments fit on one line, so I rejoin those calls instead of keeping the old wrapping. In `PasswordChangeTakesEffect` the multi-line concatenation passed to `call` needs its continuation lines re-indented so they still line up under the opening argument. Letting the formatter handle this is the simplest route, since the layout should match whatever it produces.

The places to watch are the ones the compiler will not catch cleanly. Test names and case descriptions such as "registration signed for another password" are text, not types, so they stay as they are. The expected reply codes and the signature value in `IsTheClientsScrambleOfNameUnderscorePassword` must not change. The test is only supposed to call the function under its new class name, not expect a different result. I also need to confirm that no leftover alias or forward declaration still names the old types somewhere. A half-finished rename would likely still compile in some places and fail to link in others. A repository-wide search for the old identifiers before I finish should settle it.

Other approaches are possible. I could add `using TReply = DemoReply;` style aliases so the tests keep compiling unchanged. That would leave the old names in circulation, which defeats the point of the cleanup. I could also rename only the server and leave the test helpers prefixed. But the fixture and these tests read as one unit with the server types, and mixed styles would be worse than either one. So I rename everything in one pass.

For verification, the existing tests are the specification, because behaviour must not move. The operation-reply matrix must still see status 200, the `text/xml; charset=GBK` content type and the same codes. Missing or malformed items must still answer "6" with the item named in `msg`. The password change must still return "0" with no `msg`, and the registration signature test must produce the same bytes. I do not need a new test. The whole suite compiling against the new names and passing unchanged is the proof that the rename is complete and has no side effects.